Before the sync writes Outlook contacts into the address book, the run cannot learn which card files it is about to overwrite, delete or create, so nothing can back them up first. The run should be told those files before anything is stored, so that a bad write can be undone.

Today the AddressBook interface lets callers read, set, create and delete cards and then call SaveChanges, but nothing reports which files that save will touch. A new vCard card's file name is only settled inside SaveChanges: NewFileFor picks a fresh UID in a loop until no such .vcf exists, then names the file after it. So even if I asked beforehand, the created files could not be named. I am adding a const query to the interface that returns the files to be written over or deleted and the paths of new cards. For it to be truthful, the vCard book must choose the UID when Create runs, keep it on the entry, and have NewFileFor reuse that same path.

In the vCard book, a changed entry that belongs to a file marks that whole file. Each file is listed once, even when several of its cards changed. A card created and then deleted before saving names no file. The test fake keeps nothing on disk and returns an empty result. The refusing wrapper just passes the call through. The write stage wraps the loaded book in a small forwarding book. Its SaveChanges calls RunState's BeforeFirstWrite, when one is set, with both lists before saving. Tests should check that the created path equals the file SaveChanges actually writes. They should also check that a file with two edited cards is listed once, and that a card created and deleted before saving is left out.